The database should make each new name it gives a file survive a power cut: after the rename that puts a written or copied file in place, the folder holding it has to be synced. Today the test tools can only kill a child process at its n-th name-changing call. They cannot say which calls the work made, on which paths, or whether a sync followed. So nothing checks that the folder is synced after the rename. I want a way to run work in a traced child and get back, in order, each name-changing call and each file or folder sync, with the path it concerns.

Right now the tracer keeps two lists that must agree. One is a plain array of syscall numbers that `watchCalls` turns into a seccomp filter. The other is a switch in `changesName` that decides which stopped calls count, and it treats open and openat as name changes only when O_CREAT is set. `runCutShortAt` holds the whole fork, wait and ptrace loop. It counts matching calls inline and kills the child at the requested one. None of this records what a call was or which path it named, and fsync and fdatasync are not watched at all, so no test can ask whether a sync followed a rename.

I want a single table of watched calls in place of the two lists. Each entry holds the syscall number, a printable name, the index of the argument that carries the path, the index of the flags argument (or -1 when there is none) and whether the call is a sync. For rename, link and symlink the path is the new name: argument 3 for renameat, renameat2 and linkat, and 2 for symlinkat. The filter is built from the table's `nr` fields. `changesName` then needs only the entry and the raw arguments. A sync never counts, and a call with flags counts only when O_CREAT is set. Because syncs never count as name changes, adding fsync to the filter does not move the count that `runCutShortAt` uses.

I could copy the wait loop into a second function, but it already covers the initial stop, the deadline, EXITKILL and passing signals through, and two copies would drift apart. Instead I move it into a shared `trace` that takes a callback, called with the pid, the table entry and the arguments at each seccomp stop. When the callback returns true the child is killed there. `runCutShortAt` keeps its counting in a lambda and its own message for a child that ends by itself. The new tracing entry point records each sync and each name-changing call and always returns false.

To describe a call I need the path as the child sees it. For a path argument I read the child's memory with process_vm_readv in 256-byte chunks until I reach a zero byte, a failed read or PATH_MAX, then decode it with QFile::decodeName. For a sync I resolve the symlink /proc/pid/fd/N to get the file or folder behind the descriptor. A failed read leaves the path empty rather than stopping the run.

While I am in the timeout branch I also fix how errno is used. The old code called kill and waitpid and only then looked at errno to choose between the timeout message and the wait error, so those calls could overwrite it. I save whether the wait was interrupted, and the error text, before killing the child. The tracing entry reports a child that did not exit with status 0, and it passes on the shared loop's report when the child cannot be traced.

The header needs the new result type and function declared. The database test should trace adding a certificate and check three paths: the certificate file, the XML index and the content file. For each one it finds the last rename, renameat2 or linkat that names the path and expects a later fsync of its parent folder. It should skip when tracing is not possible on the machine.